When converting a mission to the ascii form, the loss report comes from writing the mission a second time instead of from the file actually saved. That duplicates work and can drift from what is on disk. The report should reflect the saved file, and it should come out the same as before.

Today `analyse` builds `written`, writes it again with an empty `Timestamp{}` and an empty path, and reads that text back to compare. `convertOne` runs `asciiSaveLosses` before `saveMission`, so the report never looks at the bytes on disk. I'll let `analyseAsciiSave` and `asciiSaveLosses` take an optional saved text, defaulting to empty so other callers keep working. `convertOne` will save first, then try `readFile(out)`, swallowing the error and passing nothing if it fails. The saved text is used only when `lineEnds` is empty. If header text had to lose a line end first, the file on disk differs from `written`, so the rewrite path stays in that case.

The saved file carries a real date and a real name where the rewrite used an empty timestamp and path. So the test has to check that this makes no difference. For each generated mission it writes the file with `utcFromEpochSeconds(1700000000 + seed)` and "saved.mis", then expects the losses from that saved text to equal the losses from analysis without it.